Pressing Escape does nothing in the input box dialog, or in the app's other small dialogs and tool windows. Users expect Escape to dismiss a dialog the same way its cancel or close button does. Without that, every dialog must be closed with the mouse, which feels broken.

Right now TMyInputBox wires Button1 and Button2 to Button1Click and Button2Click and turns off autoDefault on Button2. Nothing reacts to the Escape key. Several other forms have the same gap: TForm3, TAboutBox, TMsgForm, TBatchChangeForm, the contrast and gradually tool forms, and more. I could override keyPressEvent or reject() in each class. But Escape should behave exactly like clicking the dismiss button, so that each form's own cleanup in its click handler (Button2Click here) still runs. Writing per-class key handling a dozen times would invite drift. So I'll add one shared platform helper, CancelOnEscape(widget, button), and call it right after each dismiss button is connected.

For this form Button2 is the dismiss button, since it already pairs with Button1, so I pass that. The helper still needs a look at a few things. It should trigger the button's click rather than close the window directly. It should work for both QPushButton and QToolButton, because other forms pass tool buttons. The shortcut should fire only while that window is active, so Escape in one tool window doesn't close another. A test should press Escape on an open TMyInputBox and check that Button2Click's effect happens, just as a click would.